When a level ends while reward popups are still flying, their rewards vanish. The points and stock bonuses they carry should still be credited when the next level begins. Players otherwise lose rewards they earned just before the board changed. The extra time a popup would add should not carry over, since that board is gone.

Today a reward popup pays out through PayPopup only when it finishes inside RewardPopupsStep, or at once when ShowItemReward finds no free slot. PayPopup adds points, adds time via AddTime, and bumps a stock counter such as shuffleCount from the popup's code. When BeginLevel runs, ResetBonusLevel probably clears the popups still in flight, so whatever they carried is simply dropped. I'll add a routine that walks c.bonus->popups, deactivates each active one, pays it, and then zeroes popupsAlive. It does nothing when c.bonus is null. Paying through PayPopup keeps one reward table. A new withTime parameter, defaulting to true, lets this path skip AddTime, because the seconds belong to the old board.

BeginLevel has no BoardCtx, so it has to build one and point bonus at m.bonus. It must also sync m.board.Score from m.session.Score before paying and copy the result back afterward, and all of this has to happen before ResetBonusLevel. A test should show two ShowItemReward popups interrupted by BeginLevel still paying their points into both scores. It should also check that the anchor stock is credited and that popupsAlive is zero.